The "gleich einer Würfelzahl" row in the data table for spiel_durch_klicks is wrapped differently from the formatter's output, which breaks the formatting check. The row's layout should be brought into line so the check passes. The test data itself must stay exactly the same.

In spiel_durch_klicks_data, the "gleich einer Würfelzahl" row is currently split over three lines. The row name stands alone, and the values are broken up in a way the formatter would not produce. Both the row name and the value chain are short enough that the formatter joins the newRow call with the first values, 13, 13, 50, the empty list and {13, 50}. It then puts the QStringList, "C" and verloren on one continuation line aligned under the stream operators. The other rows in the table are longer, so they keep the name on its own line. That explains why only this row differs. The fix is to accept the formatter's layout rather than force a manual wrap. Fighting the formatter would only fail again on the next run.

This is formatting only, so the streamed values must stay exactly the same: the same numbers, the same lists, "Verloren" without an exclamation mark, "C" and verloren. The same column-limit rewrapping probably applies to other test helpers, such as the dateitext overload, the header comment, the descriptor loop in haelt_offen and anzeige_melden. Nothing about the tests' behaviour should change. Running the formatter check again afterwards would confirm the layout.